Filling or autosizing a large grid is slow. Reading every cell's text copies a string. Each column-width change inside a begin/end update block re-lays out the columns and repaints. Bulk fills and width fitting should avoid both costs and still give the same results.

Right now TextMatrix returns a QString copy from the model, and setTextMatrix takes a const reference that the model then copies again into the cell. A loop that measures every cell to fit column widths pays for a copy per read. TextWidthTable::TextWidth also wants a const QString&, so a view would have to become a string anyway. I'll add a read-only view accessor on the grid and the model that returns a QStringView. Its lifetime is the awkward part: it stays valid only until that cell or the grid's size changes, and the comment has to say so. TextWidth will take a QStringView and convert to a string only on the horizontalAdvance fallback for characters beyond the table. Setters will take the QString by value and move it into the cell.

setColWidth currently runs layoutColumns, updateGeometries and a repaint on every call for a column in range, even inside beginUpdate. I'll keep a bulk depth counter on the control plus a pending flag, so that the outermost endUpdate lays out the columns once. Nested blocks must wait for the last end. An unmatched endUpdate must not drive the counter negative. Tests should check that widths set inside a nested block take effect only after the outer end, and that views and moved text read back correctly.